Today the only way to get journal entries is to read the whole journal, oldest first, even when only the last few entries matter. An example is finding out whether the CA issued a certificate for an order that was taken up again after a stop. As the journal grows, that costs time in proportion to its full size. We want a way to get only the entries written at or after a given time, newest first, at a cost that grows with what is returned rather than with the journal. A last line that a crash cut short must not count.

At present `read` opens the journal, walks every line from the start, stops at a last line without its LF, and turns each line into a `Record` with inline JSON parsing. Code that wants only recent entries, such as a lookup for a resumed order's issued certificate, would pay for the entire file. I mean to add a `readSince` that seeks from the end and reads fixed blocks of 1 << 20 bytes backwards. A line that a block's start cuts in two waits, as pending bytes, for the block before it. Each whole line is parsed, and reading stops once entries are older than `since`. Results come out newest first, which is the natural order of a backwards read. The header comment should say so and should promise the cost. To keep both readers in agreement, I'll pull the line-to-record parsing out of `read` into a shared `recordOf` that returns nothing for a line that is no entry. `read` then uses it, with unchanged behaviour.

Edge cases. The very last line may lack its LF after a crash. Like `read`, I drop it, and I only check this on the first block, since later blocks end where the previous one began. A line can span a block boundary, and the file can be shorter than one block. Lines that do not parse are passed over.

The test writes 600 compact entries of about 5 KB each, a minute apart, which spans several blocks, and then a truncated entry 601. It asks for entries since minute 1, 150, 600 and 601, and expects numbers from 600 down to `since`, or none at all. It also expects the oldest returned line to match the file's line byte for byte. That check catches a splicing error in the oldest line returned.